A string push button can only be built from one skin path, and that path supplies its style as well. Screens that keep shared button styles and localized labels under separate skin paths cannot build such a button in one step. Nor can they make one without a parent. The button should be able to take its position, style and label from three separate paths.

Today StringPushButton has a parent-only constructor and a (parent, path) constructor. The second reads the style at that path through load_style and then renders once. Buttons that share a style section, such as a "plain" look, must each hold a copy of it or be styled by hand afterwards. The label also cannot come from a separate text entry. I'll add a (parent, path, style_path, label_path) constructor. It calls use_own_cursor and, when a skin exists, sets these:
- the position, from path;
- the font, from style_path + "/font";
- the active and disabled fonts, through find_font, since they may be missing;
- the normal, active and disabled colours;
- the optional on_select_scale, only if value_exist;
- the label, from label_path + "/@label".

A parentless overload delegates with nullptr. If there is no skin, it returns early.

The header comment should say that the style is re-rendered after each setter. A test should check these things:
- the position comes from the skin;
- the label falls back to the key text when missing;
- the dimensions follow the fixed-width font;
- the button uses its own cursor;
- the normal colour shows in the rendered image;
- the parentless button gets the same position and has a null parent.